The COM writer behaves in one way that no test pins down: a PTT line that is held up, by flow control or by a peer that reads nothing, should not count as a failure. A byte the line does not take within the write time-out should simply be lost. The port should stay open, the write-error state should stay clear, and the user should get no message box. Without a test, a later change could turn an ordinary stall into a reported error or a dropped port. While in these tests, the overlong lines should be brought back within the project's format.

The writer tests already cover two cases. In one, the stop ends the writer both in its wait and in a blocked write. In the other, the far end goes away during a transmission. What they do not cover is the case between the two: the port is still there, but the line will not take bytes. A timed-out write there is a normal event on a real serial line. A rig holding CTS, or a link program that stops reading, can cause it. If the writer treated that the same as a vanished device, it would drop PttComHandle, set ComWriteError and post a message for something that clears up on its own. I want a test that fixes the expected behaviour: the byte is lost, the port stays, and nothing is reported. The writer's handling of a timed-out write still needs a look to confirm it already works this way.

To set the stall up, I open the PTT port through ports_->SetPttPort(1, kCom, 2, 0, 0) and take the SerialPort from shared().PttComHandle. I give it short time-outs with SetTimeouts({200, 0, 50}). Then I write a megabyte of filler directly, before the workers start. Nothing reads the other end, so the buffers fill and that write has to come back with ETIMEDOUT. I assert that result, because it proves the line really is full. Without it, the rest of the test could pass only because the bytes went through.

Next I start the workers and queue three bytes, {31, 31, 14}. I wait until ComBytes.Pending() reaches zero. That shows the writer has consumed its queue rather than hanging on it. The short write time-out is what lets each byte give up instead of blocking for good.

The checks after that are the point of the test. PttComHandle must still hold the same port object, not null and not a reopened one. ComWriteError must read 0. The poster must have no messages. Together these separate "lost a byte" from "lost the port". The earlier test for a far end that goes away is probably where the opposite outcome is asserted, so the two tests mark the boundary between them. One edge I keep in mind is whether the test's WaitFor allows enough time for three short timed-out writes. It probably does, but it is worth checking against the time-outs I set.

Alongside the new test I clean up formatting in the file. The TPttPorts constructions in the blocked-write test and the WinKey test run past the column limit, so their PttPortsLinks argument moves onto its own line. The expected WinKey byte table gets re-wrapped the way the formatter lays it out. The bytes and their order stay as they are, so this is layout only. The same formatter pass reaches other files: the constructor in TKeyingPorts, the aligned comments in PttPortsLinks and in the TWinKey result codes, the switch in TWinKey::Text, and the Open code. These are whitespace and line-break changes with no change in behaviour.

Separately, the port-settings test that reads the ini sections should also cover UseTxD. I add UseTxD=1 to the [rtty] section and expect s.UseTxD to be 1. That way the key the TxD keying relies on has its parsing checked next to the others.